The GPS decoder carries its own private helper for turning a hex digit into a number, used when it verifies NMEA "*hh" checksums. Other parts of the code probably need the same conversion. It should come from one shared place, so there is a single copy to maintain and checksum handling stays consistent.

Right now the anonymous namespace in the decoder defines hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. checksumMatches uses it on the two characters after '*'. If either one gives a negative result, the sentence is accepted as it is, the same as when no "*hh" is present. I want to drop this local copy and call a shared hex::value from common/Hex.h. Other code probably has its own copies of this helper too, and I'd rather have one definition than keep several in step.

The replacement has to keep the same contract exactly: both letter cases accepted, and -1 for invalid characters. Otherwise the "hi < 0 || lo < 0" fallback changes meaning. I still need to check that the shared header is in the build and has that exact signature and return convention. Tests should cover checksums in upper and lower case, a checksum that doesn't match, and a non-hex "*hh" being accepted as it is.